Today only the template texts read out of a JSON options value point into that value. The records' texts (message content text, tool_call_id and similar) are still copied into fresh strings on every read, which costs allocations for large conversations. We want those texts to be lent from the source value too. Because lending ties the result to the source, reading from a temporary JSON value must become impossible, so a dangling view is a compile error and not a runtime bug. Texts built from ordinary strings must still own their bytes, so tests and FFI callers stay correct.

The vrn3 and vrn4 option readers already keep template_ and template_jinja as views into the JSON they were read from. The test TemplateTextsAreViewsIntoTheValue checks this with pointer equality against the kept Json. Record fields such as content text and tool_call_id are still decoded into owned strings. The FFI path does the same through decode_optional and decode_required. So every message body gets copied, even though the source JSON or C string lives long enough.

I'm making record texts a Text that either borrows or owns. The rule is that constructing a Text from a std::string owns the bytes, while borrowing has to be asked for by name with Text::borrowed. I'm deliberately leaving out an implicit constructor from string_view. If a view converted silently, a temporary string could turn into a dangling borrow. The FFI side lends valid UTF-8 and falls back to an owned, lossily decoded copy otherwise. Since lending only works if the source outlives the result, I'm deleting the Json&& overloads of deserialize on both option structs and of read_from_json. A cheaper runtime check could not catch a temporary that is destroyed at the end of the full expression. The compile-time refusal can. Callers that passed Json::parse(...) directly now have to hold the parsed value in a named const Json. The render-context test is one of these. The vector reader now takes an Allocator parameter because the lists become RecordList, and the test helpers take RecordList<Content> and RecordList<ToolCall> in place of std::vector.

Some edge cases need care. A copy of the options must keep lending the same bytes rather than deep-copying. A Text built from a temporary std::string must survive that temporary, including strings longer than the small-string buffer, so SSO can't hide a bug. Moving a Content must keep its owned text intact. Text::borrowed over an empty string_view must give an empty view.

The tests pin these down. A requires-based static_assert shows that reading works from const Json& and is refused for Json. Another static_assert shows Text is not constructible from string_view. The existing view test is extended with a tool message, and it checks that a copy's content text and tool_call_id share data() with the kept Json. A separate test covers the owned cases under the sanitizer build.